In the dark theme, text fields lose their border. An unfocused field, such as the cue field on the add-phrase screen or the search field, ends up nearly invisible against the near-black window, so users can't see where to click or type. The light theme looks fine.

Unfocused fields should be outlined in the colour scheme's outline colour in both themes. This must also hold for fields that carry their own style sheet, such as the search field with its padding. The outline must stand clearly apart from the surface colour so fields read as fields at night.

Under the Fusion style, which the program draws with, a line edit's frame is not taken from any scheme colour. Fusion derives it by darkening the window colour. The light theme has enough lightness for that darker shade to show. In the dark theme, `appPalette(ThemeMode::dark)` gives a near-black window, and a darker version of near-black is still near-black. The outline is swallowed, which is the cause of the problem.

The tempting fix is per-widget style sheets with an explicit border, since the search field already styles itself with a padding rule. I'd rather fix it once for every field, in the program's own style or the palette it hands out, so the outline takes `scheme.outline`. A sheet on each widget would have to be repeated everywhere and would fight the theme switch.

One edge case matters. A field with a style sheet takes the application palette, not its parent's. So the fix has to work from the application palette, not a palette set on a container. A padding-only sheet probably still routes frame drawing through the base style, but that needs checking rather than assuming. Light mode must not regress either.

The test sets the application palette the way the program does. It grabs a window holding a `QLineEdit` at a known geometry and reads the pixel on the field's left edge, halfway down. It runs under `test::ScopedAppStyle`, so the real program style is in force. Two checks pin the behaviour:
- the edge's lightness is within 3 of `scheme.outline`, built from `kThemeSeedColor` for the mode;
- the edge's lightness is more than 30 away from `scheme.surface`, so the outline cannot quietly match the background.

The test is parameterised over light, dark, and dark with a `QLineEdit { padding: 4px; }` sheet, with `PrintTo` and a name generator for readable names. It restores the previous application palette at the end so other tests are unaffected. It needs the `QLineEdit`, `<ostream>` and `<string>` includes plus the shared scoped-style header. A screenshot of the add-phrase screen on arrival in both themes would also help to eyeball the cue field's outline.